Code that needs a particular way of fetching rows has no direct way to ask for it. A caller can either flip the connection's cursor location around the shared query routine, as the test helper that reads a single value does, or copy the send-then-fetch code, as the table listing, the blob download and the packet-size lookup do. The copies handle errors differently. For example, a statement that yields no result set and no server error is reported through the last-failure path, not as a clear "returned no rows" failure. I want callers to be able to choose a fully buffered fetch or a row-by-row streamed fetch independently of the cursor setting, with the same error handling everywhere.

Today the shared Query routine sends the statement with mysql_real_query. It then calls mysql_store_result or mysql_use_result depending on connection.cursorLocation(), and turns a null result into either lastFailure() (when mysql_errno is set) or a Failure saying the statement returned no rows. Connection::execute and maxAllowedPacket repeat the send step by hand, and maxAllowedPacket also repeats the store step. Elsewhere, ForEachTableName buffers "SHOW TABLES;" with its own copy, and DownloadBlobs streams with its own copy. Both of those throw lastFailure() on any null result, even when there is no server error behind it. The test helper scalar saves the cursor location, forces kClientCursor, calls Query and restores the old value. If Query throws, nothing restores it.

The root cause is that the fetch mode lives only in connection state. A call site that knows what it needs has to mutate that state or copy the code. I will not add a mode parameter to Query or keep toggling setCursorLocation. Instead I will expose two explicit entry points, one buffered and one streamed, and reduce Query to a dispatch on cursorLocation() between them, so its behaviour for existing callers stays as it is. The send step and the null-result check become file-local helpers in an anonymous namespace. They sit ahead of Connection::execute so execute can reuse the send. They only use handle() and lastFailure(), which Query already calls from outside the class.

On edge cases, a streamed result keeps the session busy until the last row is read, and the header comment should say so. DownloadBlobs relies on streaming regardless of cursor location to keep memory bounded by the largest value, and a comment there should make that intent explicit. Moving it onto the shared helper means a no-result statement now raises the "returned no rows" Failure instead of a failure built from an error code of zero. maxAllowedPacket's query moves to the buffered path, so the original statement text can now appear in its error message.

Besides this file, the header needs the two declarations and an updated comment on Query. ForEachTableName, DownloadBlobs and the test helper scalar switch to the explicit calls, which also removes scalar's save-and-restore of the cursor location. Tests should check three things. Query still follows the cursor location. The buffered and streamed calls return the same rows whatever the cursor location is. A statement without a result set, such as an UPDATE, raises the "returned no rows" failure and not a server error.